When the instrument stack runs the simulator on a virtual clock, nothing ties virtual time to the simulated instrument's real-time reply traffic. Meanwhile the test fixture and the CLI demo each wire this up on their own. The stack should do it for any virtual-clock simulation, so runs are deterministic and the settle logic exists in one place.

Right now InstrumentStack hooks the simulator's change callback to enumeration and nothing more. Any caller that drives it on a VirtualClock must install its own settle and tick callbacks, and the SimStack fixture and cmdDemo each have a copy that waits for handover whenever sim.replyReady() or a delivery is pending. I'll move that into one free function, followVirtualTime. The stack calls it when the simulator is present and m_clock is a VirtualClock, and the two copies become single calls. I'm not reusing the old condition as it stands. A due reply only matters if a read thread exists to take it. Without anyReading(), settle would keep waiting five milliseconds for a report nobody will read. So the condition becomes: a delivery is pending, or a reply is ready and some device is reading. Otherwise settle falls back to deliverPending().

This depends on the in-transit tracking on the simulator and device side. replyReady now also reports a reply the read thread has taken but not yet handed over, and waitForHandover returns early once the reader it saw busy is done. Tests should pin down two things. With no read thread, settle returns without stalling. A reply caught mid-handoff is still waited for, so virtual time doesn't run ahead of the handler.